When a dataset that keeps its rows packed is filtered, Locate on a compound key such as "GRUPO;S" may find a different record, or land on a different RecNo, than the same dataset holding rows as plain values. Both storage modes should give identical results, including for null key parts and rows hidden by the filter.

The test RowsKeptPackedAreSeenAsIfHeldAsValues builds a packed and a plain dataset, applies the same edits, and after each step runs `same` to compare what is visible. With the filter on, nothing checks Locate. Locate takes a key list, compares it against packed field storage, and then moves the cursor, so packed and plain can disagree on whether a match exists or where the cursor ends up. The likely weak spots are a null in the second key part (QVariant()), a freshly inserted row ("inserida"), and a row the filter may hide ("nome 5" in group 1). I am not assuming where the packed path goes wrong. The test comes first, and any fix in the packed comparison or in Locate's positioning follows from whatever it shows.

The test runs while still filtered and starts each lookup from Last() on both datasets, so the starting cursor is the same. For each key it compares the boolean returned by Locate and then RecNo(). That pins down agreement on both found and not-found results, and confirms that a miss leaves both cursors in the same place.